Two of our command-line tools each parse their arguments with their own hand-written loop. One takes -action, -fst, -dico, -section and -h; the other takes -prefix and -h. Both loops check for unknown options, missing values, "-h" and missing required settings, and word the errors the same way. Keeping them in step by hand is tedious and easy to get wrong. I want both tools to read their options the same way, from one shared place, with no visible change. That means the same errors in the same order, values that may start with '-', "-h" stopping the walk, and -section read as atoi reads it.

The action tool's read_command_line walks argv in (option, value) pairs. It never examines a value as an option, so a value may begin with '-' and "-h" given as a value is just a value. It matches -action, -fst and -dico to pointers into argv. It reads -section through section_value, which calls parse_int with kScanfInt and falls back to 0 when no digits lead. "-h" at an option position sets help and returns at once. It fails with "unknown option:", with "must have a value after argument;" when the value is missing, and, after the walk, with "bad syntax, check '-h'" when any path is null or section is still -1. The prefix tool's parse_command_line repeats nearly the same logic for one required option. The duplication is the whole problem.

I'll move this into a shared command_line.h offering slu::read_command_line over a small table of slu::CommandOption entries. Each entry gives a name, an OptionValue kind (kText, kAtoi, kFlag), a target, whether it is required, and for kAtoi the value that means "absent". I could instead extract only the error helpers and keep two loops, but a declarative table is what both callers really are. It also keeps the option list readable next to the settings struct. Each tool then reduces to an options array and one call.

Edge cases the shared reader must keep: an explicit "-section -1" still counts as missing, because -1 is the absent marker. "-section abc" yields 0 and is accepted. "-h" ends the walk before any required check. Errors come in argument order. The first bad option wins over a missing setting.

In the header, CommandLine's paths become std::string and section becomes int. Storing text in a string is probably simpler for a generic target than pointing into argv. Every use of settings->action, fst and dico as a const char* then needs a look, likely .c_str(). kScanfInt may have no remaining user once section_value is gone, so I should check that. Tests should pin down each error message, "-h" as an option and as a value, a value starting with '-', and section parsing for "-1", "abc" and leading spaces. The prefix tool needs the same coverage.